The relay host lets a participant send a model, and then one state, outside its message and byte budget for each arrival it is told about. The catch is that these unanswered arrivals pile up, to a cap of several thousand. A participant can stay quiet while others come and go, then spend the whole pile at once as a burst far beyond its budget.

An answer should be owed only for a short time after the announcement, and only while the arrival is still in the session. A short grace covers answers already in flight when the arrival leaves. Honest clients that answer at once must be unaffected. Tests should pin both sides down.

Today each `Client` keeps two plain counters. In `Join`, every announcement bumps `owed`, capped at `NetRelayMostAnswersOwed`. In `Relay`, a well-formed model (82) sent while `owed > 0` is free and moves one unit into `answeredModels`. A state (83 or 84) sent while `answeredModels > 0` is also free. Nothing ever lowers these counters except spending them. They do not care whether the announced participant is still there or how long ago it was announced.

That is the cause. A client can sit idle, collect one unit per arrival, and cash them in much later. The cap only bounds how big the burst gets. The header comment even describes this stockpiling as intended, for a client that stalls while loading.

I could shrink the cap or make the counter decay, but either one is still a lump of credit cut off from any particular arrival. I would rather keep one record per announcement: who was announced, when, whether its model has gone, and whether that participant has left and when.

With those records, `Relay` asks a helper to take an answer. That helper probably matches a model to the oldest record without one and a state to a record whose model has gone. A second helper prunes records that are older than `answerMs`, or whose participant left more than `answerGraceMs` ago. I run the pruning in `Join` before adding a record, and in `Leave` before marking records gone.

The grace matters because an honest answer may already be in flight when the arrival disconnects. Time comparisons go through `Since` so that wraparound of the ENet clock is handled. The record list stays at most one entry per other participant. It replaces `NetRelayMostAnswersOwed` with two defaults, 5000 ms and 1000 ms, which live as fields on `NetRelayLimits` so tests can shorten them. The `Client` initializer in `Join` gains an empty vector. The header comment has to be rewritten, since "answers them all at once" no longer holds.

The existing test `ArrivalsPayForTheAnswersAndOnlyForThem` churns joins from 16 threads and counts arrivals until `2 * NetRelayByteBurst / 112`. It depends on a steady stream of arrivals that leave again, which the new rules make hard to reason about. I'll make it deterministic instead. The answerer and the pretender first burn nearly all their budget: 44 texts of 1032 bytes and 60 states, which is 104 of 120 messages and 48,288 of 49,152 bytes. Then the session fills at once from 16 addresses.

The honest answerer must answer every arrival, and the first arrival must hear exactly two answers per arrival. The pretender, which sends two states and no model, must be dropped and logged at 127.0.0.2. No participant at 127.0.0.1 may be logged as dropped.

A new test, `AnswersCannotBeSavedUpForABurst`, drives `NetRelayHost` directly with 40 arrivals. The banker then sends 40 model-and-state answers plus 100 more states, 180 in all. That is within its budget only if all 80 answers are free. I run three cases:
- The arrivals leave and I wait twice the grace period: the banker is dropped.
- The arrivals stay but I wait twice `answerMs`: the banker is dropped.
- The banker answers at once: it stays, and all 180 messages reach the listener.